The StreamSourceRate PullsInRealTimeOnlyWhenLimited test can read freed memory. Its HTTP route handler keeps using the test's local MP3 body after the test body returns, because the server thread may still be sending. The test should stay valid however long the server keeps serving.

Right now the "/tone.mp3" handler passed to http_.route captures everything by reference, including the local string body that holds the MP3 bytes. The handler sends the response headers, then body, then keeps the connection open like a live stream. The server runs on its own thread and is only stopped when the fixture is torn down. So after the test function's locals are destroyed, the handler can still be running, or still be called, and sendAll would then read a dangling reference to body.

The narrowest fix is to capture body by value and this explicitly. That gives the handler its own copy, and its lifetime is tied to the route rather than the stack frame. The copy costs little for a short tone file. Stopping the server inside the test would also work, but it fights the fixture's ownership. Other routes in this file that capture locals by reference probably need the same check. A sanitizer run of this test would confirm there is no use-after-scope.